A save slot whose position lies past the end of the current script gets refused as corrupt. This happens, for example, when the slot was made against a longer version of the story. Such a slot should load normally, and the next step should end the program the way the end of any story does. Only truly unusable records should be refused.

Right now RecordFlaw rejects a CurrentLine below 0 or above limits.lineCount. The caller fills lineCount with the script's line count, or INT32_MAX when there is none. So a record from a longer story comes back flawed, and the player reports it as broken. That is wrong, because the record refers to the script only by line index. Landing past the end is harmless: the next step terminates, and the label search wraps round, so an open menu still branches. The real hazard is a negative position. I am making RecordFlaw check only CurrentLine < 0, and I am dropping lineCount from RecordLimits, since nothing else in RecordFlaw uses it.

Some things change with it. The header comment about what counts as a flaw needs rewording. The caller in CheckValues should report positions >= lineCount as a "program ends at the next step" error, not just the == case. In the hostile-record tests, the past-sentinel and INT32_MAX cases move out of the refused set. Tests should pin down four things: positions 9, 40 and INT32_MAX load and still branch to 7; a slot past the end loads silently and the next click terminates; the measure is the script on disk at load time; a refused load changes nothing.